The text preview stalls and builds huge strings when a file has an enormous single line, even though only a small part of any line can ever appear on screen. Reading of very long lines for the preview should be capped, with lines never split mid-character and following lines still shown.

Right now PreviewLineReader::next finds the line end, then copies the whole line into the String piece by piece, swapping blanks and tabs for marks. With a multi-megabyte line, both measurePreviewLines and paintText pay for the full copy each time, though the widest preview shows only a sliver. I'll give the reader an optional byte cap, defaulting to 0 so nothing else changes, and pass a generous constant from both callers so nothing visible changes. When a line exceeds the cap, I step back over UTF-8 continuation bytes (top two bits 10) so the cut lands on a character boundary. A cut line shouldn't get the break mark, since its real end is not shown. The reader still moves past the whole line, so the next call yields the following line.

I'll build the result in a std::string and set it once, rather than through repeated cat calls. The test should use a tiny cap that falls inside a three-byte euro sign, then check that the line comes out as just "ab", that "next" follows, and that the reader then stops.